The printed repair slip lacks much of what a customer copy needs. It has no shop address or telephone, no order date, plate, car model or customer telephone, and no place for the customer to sign. Its number columns are left-aligned, so decimal points wander from row to row. It also prints only one way, whatever the paper. Shops want a complete slip with tidy, right-aligned figures, and they want to print it on A4 or A5 landscape as chosen in the printer settings. The whole slip, signature line included, must fit on the chosen page.

The painter test today builds its sample slip from a title, an order number made of two parts, the owner, times, staff and a total. It checks headings against the old layout: the order number at 645 twips, the owner at 9450, the amount heading at 10875 and the repair time at 660. Rows are expected to sit 5475 − 1050 twips apart. The scale comes from the printable width alone. That layout has no room for the new fields, and its columns give each value a left edge and a width, so numbers start together instead of ending together.

The painter is moving to a new layout. It has a shop line under the title, three field columns (left edges 360, 3900 and 7250) over two header rows at 1060 and 1420, and a footer at 5400. Each numeric column gets a left and right edge with an alignment, and the numbers and their headings are right-aligned. So the sample slip needs the new values: shop address and telephone, order date, plate, model and telephone. The order number should go through the same order-number formatting the app uses, so the test sees the printed form 20261206-0001. I am also changing one line's quantity and setting the total to 1235140.89 to match. Because the slip now has a fixed height as well as width, the scale takes the smallest of 1/20, the width ratio and the height ratio. The heading positions become 360, 7250 and 360, and the row distance becomes 5400 − 1060. The amount heading is right-aligned now, so checking its left edge no longer makes sense and it drops out of that loop.

The paper choice is new behaviour and deserves its own data-driven test, run once for A4 and once for A5 landscape. SlipPaper needs a metatype declaration for QFETCH. For each paper the test checks four things besides alignment. The PDF page is 595×842 or 595×420. Every field and heading outside the item lines, including the signature label, reads back as a word. The order-number heading sits 10 mm plus 360/20 points from the page edge, which proves the slip prints at its own size on both papers. The signature's bottom stays above the bottom margin, which is the real risk on the short A5 page.

Checking alignment is harder, because values like 1.00 appear in several cells, so finding a word by its text alone is ambiguous. I want a helper that looks up a role such as "第02行 金额" through SlipTexts and SlipTextRect, builds the expected rectangle inside the slip's rect, and accepts only a word with that text whose top is within 4 points and which sits inside the rectangle's horizontal bounds. With it, the test can require that rows 1 to 6 of the quantity, price and amount columns share a right edge within 0.6 points. It can also require that the total ends at the amounts' edge and stands below them.

There is one edge case: a long amount shrunk to fit its room has to stay right-aligned, not just inside the page. In the existing shrinking test I will add a check that its right edge matches another line's amount within the same 0.6.

Other code has to follow. The preview window test probably needs to reset the stored paper to A4 in init so each case starts from a known page. It also gains checks for the new fields and the signature. The printer settings must persist the paper choice, and the preview should print with it. Those parts need a look alongside this test.